Today the steel order groups every piece by bar diameter alone. Two grades of one diameter, such as HRB400 and HRB400E at 12 mm, are merged into one cutting plan, which is wrong because they are different steel. Thin bars are always cut from stock lengths, even though sites buy them as coils by weight. Straight bars in a schedule are also counted as meshes.

I want the order to keep grades apart. I want a setting for the largest diameter bought as coil, typed in millimetres, with "0" meaning none. Straight bars should be counted on their own. A piece-list row may carry a grade in a fifth column.

The header of the reader keys Pieces by Diameter only, and Add takes just a diameter, a length and a count. So the grade on a mesh or piece row has nowhere to go. ReadMesh also adds every mesh.Number to meshes_, even when the row is a straight bar. I will replace the key with a Steel struct that holds an optional SteelGrade and the Diameter. Its operator< sorts by grade first and by bar second. Rows with no grade go after every grade, so an ungraded 12 mm group follows HRB400E 12 mm.

I considered adding a third map level, grade then diameter. A single composite key keeps Demand() iterable as one flat list of groups, which is what the order building probably expects. The comparison has to get the empty grade right: one side set and the other empty must not fall through to comparing diameters.

The settings text gains CoilsUpTo as an optional string. The parser takes 0 up to the thickest bar in millimetres and refuses anything else with a named message. Coiled groups should carry a mass and no cutting plan. Piece rows may now have up to five fields. An unknown grade omits the row by name. I add a straightBars_ counter next to meshes_.

Tests should pin down several things:
- Grades sort ahead of the no-grade group.
- HRB400 and HRB400E stay apart at one diameter.
- Coiled groups have empty patterns and a weight.
- The straight-bar and mesh counts come out separate.
- An unmade grade such as HRB335 is omitted with its name in the reason.
- Existing tests should default CoilsUpTo to "0" so that thin bars are still planned.